Ground truth read from a `--truth` file often fails to match the photographs without any notice. A relative path in the file counts only if it is written exactly as the batch names the photograph, so a file kept beside the photos, or one that starts with "../", matches nothing. Quoted CSV fields, CR-only line ends and classes such as "-1" or "12abc" are misread. The accuracy figures then quietly cover fewer photographs, or the wrong ones. Relative paths should resolve sensibly. Malformed lines should stop with an error naming the line, and lines that match no photograph, or a photograph already named, should be reported.

Today `read_truth_file` reads with `getline` and drops a trailing CR. It strips a byte-order mark on line 1 and splits each line at its last separator, which is a tab if the line has one and a comma otherwise. It unquotes a field only when the whole field is wrapped in quotes. The key is `path_key`, the path lexically normalised as written, and it is looked up against each photo's path as the batch gives it, normalised the same way. Nothing makes either side absolute, so "red/r1.ppm" in photos/truth.csv never meets "photos/red/r1.ppm". Unmatched lines vanish. A repeated path simply overwrites the map entry. A quoted field holding a newline, or a file with CR-only line ends, breaks the line-based reader.

The class side has its own silent failures. `match` runs `folded_name` first, and that turns "-" into a space and trims it, so "-1" becomes index 1. A text like "12abc" becomes "no label" rather than an error. I want `match` to take the trimmed text itself. A leading sign before a digit should give a new `not_a_class` result, and so should a number that is too large. A number followed by more text should also be `not_a_class`, unless a label really is named that way, as with "3d glasses". The other results become named constants (`no_label`, `several_labels`), and the header must document all of them.

For parsing, I'll read the whole file into memory and walk it with a small RFC 4180 reader. Fields may be quoted with "" escapes and may span lines. Spaces around quotes are allowed. Lines may end in CRLF, LF or CR, and empty lines are skipped. A quote that never closes, or text after a closing quote, is an error that names the line. I keep deciding TSV per record, as now, but now I try tab first and accept it only when it yields more than one field outside quotes. Otherwise I rewind and read the record as CSV. A record with fewer than two fields, or with only two and an empty path, is "not a path and a class". I'll expose this as `parse_truth_lines` returning `truth_line` records, so tests can reach it without running a batch.

For matching, each path becomes absolute and normal. A relative path is tried against the truth file's own folder first, then against the working directory, and an absolute one is tried once. Photos are keyed the same way from the working directory, into a vector of positions, since a batch may list one photo twice. The old reader allowed commas in the path by splitting at the last separator. I keep that as the first try, and if it fails I try shorter joined prefixes, so a class can carry commas too, as label synonyms do. `fs::u8path` can throw on bytes that are not UTF-8 on Windows, so I catch that and treat the result as "no path". I ignore a failure of `current_path` through its error code.

Reporting goes through a new `warnings` output on `find_truths`. It gives the count of lines naming no photograph with the first as an example, plus, when that example's path is relative, a hint about how relative paths are read. It also gives the count of photographs named more than once, with the line numbers of the first of them, and says the last line counts. A first line that names no photo and no class is a header and is not reported. `read_truths` goes away and folder mode moves into `find_truths`, so callers need to pass warnings and print them. I also split `match_truth_file` out so it can be tested on in-memory bytes.

Tests should cover several layouts: the file beside the photos, "./" prefixes, absolute paths, paths from the working directory, an absolute folder argument, and "../" from the file's folder. Each should give the same top-1 with no warning. Another test should check the exact warning text for unmatched and duplicate lines. Parser tests should cover quotes, CR endings and the error lines, and matcher tests should cover "-1", too-large indices and "3d"-style names.